The names of the data-folder files are typed as string literals in many components: the local file, the error file, extract, update, update-started, backup and category suffixes. If a copy drifts, the conduit, host driver and test host stop finding each other's files. I want each name defined once and shared by every component.

In this file, which sets up the DateBook conduit's HotSync settings (kConduitKeyPath, kHostKeyPath, kRemoteDatabaseName), kLocalFileName is the literal "datebook.dat". The same file names are also written out in the sync-file, driver-launch and ical driver sources, and the test host hard-codes "update.dat", "extract.dat" and "bak". There is nothing to keep these copies the same, so one quiet rename breaks the file handoff. I am putting the names in sdk/data_folder.h as DBC_ macros. I use preprocessor string macros and not a namespaced constant because the test host joins them with std::string using +, and plain C-compatible sources probably need them too. The local default becomes DBC_DEFAULT_LOCAL_FILE_NAME. That keeps the value, though I still need to check that the header really defines it as "datebook.dat".

Every file that has a copy of one of these names has to change with this one. That covers the conduit-side kErrorFileName, kExtractFileName and kUpdateFileName, and the suffix constants. The suffix values must stay exactly three characters, because the code that builds the backup and category names replaces the last three characters of the local name. A test should check each macro against the old literal and confirm the derived .bak and .cat names are unchanged.